The background activity tracer keeps asking for every remaining frame after the camera fails to give one. It skips the frame and goes on, and it likely raises error messages along the way. When a frame cannot be read, measuring should stop quietly and keep what was already measured. Playback or the export the user is watching already reports the failure.

Today MeasureNext stores a result only when keptValid_ is set. Otherwise it leaves the frame unmeasured and advances next_, so the thread goes on asking a camera that has stopped answering, frame after frame. Each failed read probably also goes through the library's message reporting, so one dead camera could flood the user with reports from a thread they never look at. I want the first missing frame to end the run. Setting next_ to order_.size() - 1 before the existing increment makes done true through the normal path, so the trace keeps its earlier results and Tell gets a proper finish. I prefer this to adding a separate abort flag.

For quiet, I give the tracer a silencing RepeatFilter member (built with true). I enter its Scope for the whole of Run, so any report raised on this thread is held back, and the header comment is updated to say so. I still need to check that the Scope really covers this thread only and does not mute playback or export. A test should have the camera fail mid-film and confirm three things: the frames before the failure stay in the trace, no later frame is requested, and no message comes from the tracer.